When the library changes, the tab list in the library window goes blank until the next refresh. It should keep showing its rows until the fresh list replaces them. It must still avoid copying 100,000 tabs, and rows must never point at freed tab values.

Today TabListModel only stores raw pointers into the app model's current library value or its search results. Those values get replaced, so the owner has to call invalidate() the moment either one changes. Until setTabs runs again every row reads as absent, which makes the whole list blank out on each library edit. I want the model to be able to keep the library's tabs itself, sharing them a reference each through TabList rather than copying them. That way the rows stay valid across changes. I'm doing this instead of snapshotting the whole library value, which could be large. Search results go through the held overload too, as a TabList copied from them, and their callers stop calling invalidate().

The ordering in setTabs matters. The old held list must not be freed until endResetModel has stopped the rows pointing at it. So I swap held_ into a local first and let that local die after the reset. The new overload builds the pointer vector from the held list through std::as_const, so that reading it cannot force a detach and copy. It then calls the pointer setTabs, which empties held_, and afterwards swaps the new list in. A test should pin down that the rows keep reading correctly after the library value they came from is replaced. It should also check that a setTabs with raw pointers leaves held_ empty.